Several comments in the file-access code are misleading or hard to read, though the behaviour is fine. The note on readBoundedFile says that, where the system shows no descriptor names, the file "is opened by name and never read". That reads as if such files are never read at all. The early silent return in keepGroup has no explanation. One line of the replaceFile comment runs far past the others. These comments should say exactly what the code does, so the next reader does not misjudge the fallback or the missing warning.

The comment above readBoundedFile describes a path where the system cannot name descriptors. There, openLookedAt falls back to opening by name. The current wording, "it is opened by name and never read", says the opposite of the intent. The file is read when it is still the file that was looked at. Only a different file found at that name is never read. I'll reword it so the opened thing is the name, and the refusal applies to another file found there. I'll keep the pointer to openLookedAt so the reader knows where the check lives. That function's own comment still needs a look, to make sure both say the same thing.

In keepGroup, when the group cannot be restored, the code returns an empty string without saying anything if (groupHad & ~old.st_mode & 07) == 0. That condition means the old group had no permission bit that others lacked. Moving the file to another group therefore takes no access away from anyone, and a warning would only be noise. Right now a reader has to work that out from the bit expression. One short comment above the test fixes that, and I'll leave the condition itself untouched.

The replaceFile comment has one line that overruns the rest. I'll rewrap the paragraph without changing its words. The matching comments around attributeOf in the access-list code get the same kind of treatment: a tighter rewrap, and a clearer note on why a buffer can be too small.

Nothing executable changes, so no new test is needed. A normal build and the existing tests are enough to confirm nothing moved.